Exam tests currently pass even when a message box pops up that nobody expected. The log quietly records the box, and nothing checks it. A stray warning or error box therefore goes unnoticed. Every exam test that does not deliberately raise boxes should fail and report the box texts. Tests that raise boxes on purpose should declare that they do.

The exam fixture owns a MessageBoxLog named boxes. Some tests check its texts and use whileShown to look at the window state while a box is up. A test that never looks at the log passes no matter what was shown. I want the fixture to check this at TearDown. Unless the test has opted in, boxes.texts must be empty, and the failure message joins the texts with " | " so the unexpected box shows up in the output. I am using an opt-in call, expectBoxes(), that sets a flag. I prefer that to an opt-out or a per-test assertion, because silence should be the default and the tests that expect boxes already check their texts.

The real work is finding every test that legitimately raises boxes and adding the call. In this file that means the start-without-a-table test, the viewer/message-box ownership test and the broken-picture test. Elsewhere it covers the hand-in, grading, time-out and bank-failure tests. Any test I miss will fail loudly, which is the point.